The command-line "verify" command checks a container by fully opening it as a document. Opening claims the shared backing file and inflates "Media.m" into it. So a verify run writes a temporary file it does not need. When another process already holds the backing file, the verify run ends up using a different temporary name. Verifying should read the container exactly as opening does and refuse the same damaged or foreign files with the same messages, "Soubor je prázdný!" for an empty file included. It should do this without claiming a backing file or leaving any file behind.

Today RunVerify calls OpenContainer, which goes through LoadContainer. LoadContainer reads the archive, checks the media header, and then has the document read the "Media.m" stream, inflating it into the backing file. The only useful part for verification is the checking. Every check already happens while the entry stream is inflated and parsed: sizes, CRC-32, the end of the deflate data, and the entry records. The backing file is a side effect. I could pass a throwaway document to LoadContainer, but the document is what claims the backing file, so that would not help.

I'll add a free function next to LoadContainer that opens the file read-only. It throws the empty-file message when the size is zero, opens the zip, and checks MediaHeader. It then takes the "Media.m" entry stream and has a bare TFileList read all records from it, so the entries get parsed. Finally it calls Verify on the entry stream, so the CRC and trailing checks run even when parsing stops before the end. Then RunVerify switches over to this function. The header comment in the container source also needs updating to mention the verify-only path.

The tests have to pin down two things. First, every case that LoadContainer refuses is also refused by VerifyContainer, and the message contains the same expected text. That covers the damaged and foreign cases, plus the missing entry, cut framing and bad kind archives. Second, a valid container saved at levels 0 through 3 verifies while another holder keeps the backing file claimed. After that, TempFileName must still be the same and the app folder contents must be unchanged. An empty file must produce exactly "Soubor je prázdný!".